`velmor-run --burst GROUP` only writes PDFs today. It refuses to run with `--rpp` or `--export`, even though users want one prepared report or one CSV/HTML/TXT/XLSX file per group value, just as they get per-value PDFs. Burst should accept any mix of `--pdf`, `--rpp` and `--export`. Each name must hold `{}` where the group value goes. Page output (`--png`) and printing stay refused. The help text should say this.

The export path is built inside `renderExport`, in an anonymous namespace. It picks a filter with `rpExportFilters().create(exportFilterIndex(...), options.exportFile, &report)`, sets the XLSX sheet-per-page option when the filter is an xlsx one, and runs a pass named after the export file. Burst needs a new filter for each group value, named from the pattern and not from `options.exportFile`, and it needs the pass to carry the burst settings. So I lift filter creation out into a public `makeExportFilter(report, options, fileName)`. That keeps the xlsx option in one place instead of copying the dynamic_cast into the burst code, and `renderExport` now calls it too. Next to `recordReport` I add `exportReport`, which takes the caller's filter and `TRpPassOptions` and returns script errors the same way. I set `pass.exportFilter` inside it so callers can't forget to. Its pass label is a plain "export", because no single file name fits a burst.

The argument parser has to stop demanding `--pdf` only. It should refuse `--png`, `--print`, or the case where no pattern-based output is given, and check `{}` in each pattern that is set, naming the right option in the message. For `--rpp`, the burst code probably writes each page range with a new `writePreparedPageRange` beside `writePdfPageRange`, with a shared range check. Tests should check that each format gets one file per group value and that every pattern without `{}` is rejected by name.